Across the networking, signal and service-install code, every owner of a file descriptor hand-rolls its own cleanup: explicit destructors, manual close-on-error paths, and a private RAII wrapper in one place. Errno failures are likewise formatted by hand at each throw site, with the message text plus SystemErrorText appended. This is repetitive and easy to get wrong. A missed close leaks a descriptor, and a double close can hit a reused number. I want descriptor ownership and errno-based errors handled the same way everywhere, starting with the UDP receiver, with no change to the messages users see.

Today UdpReceiver stores a raw int fd_. The constructor opens the socket, sets SO_REUSEADDR, and binds. If bind fails, it saves errno, closes the descriptor, resets fd_ to -1, and throws a KvxError built from "cannot listen on UDP ", the endpoint, and SystemErrorText. A hand-written destructor closes fd_ when it is non-negative. Receive polls and calls recvfrom, and on a hard error it throws "cannot receive: " plus the error text. TcpClient has the same pattern, the signal thread has its own OwnedFd, and the unit installer closes by hand in several branches.

I am switching fd_ to the shared UniqueFd and dropping the destructor. The bind error path then just throws. Once the constructor throws, the member's destructor still runs, so the socket is released without the manual close. PosixError takes a prefix and an errno and builds the same text the old concatenation produced. Because the message is assembled inside the throw expression, errno must still hold the bind failure when it is read. String building between the failed call and the read could in principle disturb it, so I should confirm PosixError takes errno as the value passed in and that nothing in the argument evaluation calls into libc in a way that clobbers it. The simplest option is to keep reading errno directly, as many other call sites in this change do.

Every raw use of fd_ in poll and recvfrom becomes fd_.get(). The EINTR and EAGAIN retry logic stays untouched, and so does the timeout behaviour, where poll returning zero yields nullopt.

Moving to a UniqueFd member changes copy and move semantics. The header declaration of fd_ and the destructor need updating too, and I should check whether anything copies a UdpReceiver. For tests, I want to pin down two things. Binding an endpoint that is already taken without SO_REUSEADDR semantics should throw with the "cannot listen on UDP" prefix and the system text. A failing construction should not leak descriptors, which I can check by counting open fds before and after. A timed-out Receive should still return empty.